When standard output cannot take what the flasher writes (a full disk, a closed stream, a reader that went away), the program still exits with success, so a script sees 0 and finds no result where it reads it. A successful run whose output was lost should exit with its own documented status and say why on standard error. A board that failed should keep its own status.

Today ConsoleOutput::finish flushes std::cout and returns the status it was given, whatever the state of the stream. A write or flush that fails leaves std::cout in a failed state, and nothing reads that state, so the run still ends with ExitSuccess. I want a new code after ExitWrongMode in the ExitStatus enum, 6, named ExitOutputLost. In finish, after the flush, if the stream has failed, I write a line to std::cerr explaining that standard output could not be written. I replace the status only when it is ExitSuccess. A board that failed keeps its own code, because that failure matters more to a caller than the lost output.

I check after the flush, once, because the stream's failure state stays set. That catches a loss at any earlier write without putting a check after every write. ExitStatusMeanings feeds the help, the manual page and probably the tests, so the new code needs a row there. The 128+n row should also say that a board whose result is known keeps its status. Whether the missed output, including the result, really goes to standard error depends on the output code elsewhere, and that still needs a look before the new row can promise it. A test should force std::cout into a failed state and check that success becomes 6 with the message on standard error, that a failing status passes through unchanged, and that the help lists 6.